The test suite checks only that dbms_application_info.set_client_info shows up right away in v$session. The debugger's monitor session also sets module and action and reads its client info back. None of that is covered. The test should prove that module, action and read_client_info all behave, so a regression in any of them is caught.

Today the test named SetClientInfoShowsInVSessionAtOnce opens a monitor session through App() and tags it with SetClientInfo using "VEKDEBUGSESSION#APP". It opens a second session through System() and queries v$session by sid from that second session. It confirms that later client-info text, "second text", replaces the earlier tag and that no session still carries the tag. That covers only one of the dbms_application_info calls. The monitor probably also uses set_module and set_action to mark its state, and reads its own client info back, so those paths need checks too.

I am widening the existing test instead of adding new ones, because it already has the two sessions and the sid lookup. I am renaming it ApplicationInfoShowsInVSessionAtOnce to match the wider scope. The new checks are these. After set_module('pipewatch', 'arming'), the other session sees "pipewatch/arming" from module || '/' || action. After set_action('listening'), it sees the new action. Then read_client_info, run through Block with a kString out variable, returns "second text" in the monitor's own session. That last check confirms the earlier set_client_info value is still in place after the module and action calls.